The report file save and load calls each report failure in their own way. The report module has its own error struct and its own "loaded" wrapper. The PDF writer and the preview's save and load fill an out-parameter QString and return a bool. Callers therefore need a different pattern for each kind of file. They can also ignore a failed save without any warning. I want one shared file-error result for all of these. It should carry a message, a line where relevant, and a fault kind such as failure to open, and the compiler should flag callers that discard it. The report file tests must use it too.

Right now the report file layer defines ReportFileError, which holds a message and an int line. It also defines LoadedReport, which pairs an optional Document with that error. readReport and loadReportFile return LoadedReport, and the tests check success by testing loaded.document. Nothing stops a caller from dropping the result of saveReportFile. The Qt side uses yet another convention with a QString out-parameter. I will move everything onto the shared FileError and FileResult<Document> from platform/files/file_error.h rather than keep the local structs as aliases. The local structs cannot record what kind of fault happened, such as FileFault::Open for "cannot create" or "cannot open". Keeping aliases would also leave two names for one concept.

In this test file, FileResult exposes ok(), value and error. So I switch the declarations from LoadedReport to FileResult<Document>, replace the truthiness checks on document with ok(), and dereference value instead of document. The damaged-content cases still compare error.line against each case's expected line. The Reader's line_ becomes long, probably to match FileError's line field, so that comparison may need a look. The save test keeps its exact message check, "cannot create " plus the path. It still requires that the missing directory is never created and that the temporary folder holds just one entry afterwards.

Because of [[nodiscard]], the compiler now warns any caller of saveReportFile, loadReportFile and readReport that discards the result. The PDF writer and the preview's saveReportTo and loadReportFrom tests switch to std::optional<FileError> as well. The tests should pin down three things. The round-trip stays exact. Damaged input is refused with a message and the right line. A failed save leaves nothing behind and loads back as not ok.